When the command-line decoder runs over recordings, two kinds of bad news never reach the user. An icon whose frame was cut short gets written with zeros in place of the lost bytes, but it is listed as if it were whole. A recording that yields nothing at all, because it is empty, holds no KISS frames, or is mostly bytes outside frames or frames of unknown types, passes without comment. Both the text summary and the JSON output should report incomplete icons with how many bytes they lack, and should note recordings that gave nothing or do not look like KISS.

Today the run collects icons, thumbnails, descriptions and failures from each RunReport. CollectFacts builds the JSON "incomplete" object only from thumbnails' missing chunks and "received" from icon and thumbnail times. PrintSummary lists icon names bare. An icon with zero-filled bytes therefore looks the same as a whole one. A recording that produced no pictures raises no failure, so it simply vanishes from the output. The user cannot tell a quiet file from a wrong file, for example a raw capture that was never KISS-framed.

The decode side now reports both facts. IconWritten carries missingBytes into PictureReport, and RunReport gains a recordings list of RecordingReport, each holding a shown path and the reader's RecordingFacts. In this file that data only needs to be read and printed. The wording already lives in Module1: MissingBytesPhrase gives "N bytes missing" or "1 byte missing", and RecordingVerdict returns a line or an empty string. The merge summary uses the same helpers, so calling them here keeps the CLI consistent with it. I will not invent a second phrasing.

For icons, I add an incompleteIcons list to PictureFacts with its own position map. I feed it through the same set lambda that is used for received times, so a later icon with the same name replaces the earlier entry. That matters because the entry's facts have to be the file's: if an icon was rewritten whole, its value becomes empty. The value is the plain byte count, or an empty string when nothing is missing. I need to check what WriteJsonObject and set do with empty values, since "received" already passes empty strings for unknown times. The object goes out as "incomplete_icons" next to "incomplete". In the summary, each icon name gets "(incomplete: …)" after it only when missingBytes is greater than zero.

For recordings, RunFiles walks r.recordings, calls RecordingVerdict with the facts and the path, and keeps the non-empty results in a new Run::verdicts vector. The path is already in shown form (PathShown). RecordingVerdict runs ShownName over it again, which is probably harmless but worth a glance. In JSON the list goes out as "recording_notes". That makes it the last key, so "failures" loses its last-item flag and the new list takes it. Otherwise the trailing comma would break the JSON. The summary prints a "Recordings that gave nothing or look wrong (N):" block before failures, and only when there are any.

Edge cases are mostly handled by RecordingVerdict itself. An empty file reads "it is empty". Bytes but no frames reads "it holds no KISS frames". More than half outside frames, or more than half of frames unknown, reads as not KISS, and those checks come first, even when some pictures came out. Here I only have to trust that the decoder sends RecordingRead once per recording read to its end. A recording that stopped early or waits for live data probably sends none, which is right, because judging it would be premature.

Tests should pin down the following. JSON stays valid, with "recording_notes" last and no trailing comma after "failures". An icon with missing bytes appears in "incomplete_icons" with its count, and a later complete rewrite of the same name clears it. The summary shows the singular "1 byte missing". An empty recording and a non-KISS recording each produce one note in both outputs, and a normal recording produces none.